Writing a channel's parameters on the Т12-11 through the command line also sends the memory segment that holds the device password and the DAC coefficients. The page read does not fetch that segment, so an ordinary parameter write can send bytes that never came from the device and silently clobber the password or the calibration. A parameter write should leave the password and DAC coefficients exactly as they were. Separately, asking for notes in the header page of the two-channel converter, which has no notes memory, should be refused as a usage error, not attempted.

The CLI parameter tests start a simulator with a two-channel converter at address 1 (type 0) and a one-input two-output converter at address 2 (type 4). Neither is the Т12-11, so nothing here covers the case where a page's write touches a segment its read never loaded. On the Т12-11, writing the channel parameters also sends the segment holding edPass and the DAC coefficients. The params page read does not fetch that segment, so the image the write works from probably holds defaults or stale bytes there, and the write pushes them onto the device.

I don't want a CLI-only patch that re-reads the "other" page before each params write. The fix belongs in the memory layer: a segment may go to the device only from bytes that came from it since this connection. If the image lacks those bytes, read the segment first. If nobody read it and it can't be read, refuse the write before anything is sent. That covers every caller, not just page-write. The memory tests need updating to match. The sealing test should first take the device's bytes into the session the way a read would. A new test should show that writeSegment on an unread segment returns false and puts no request on the bus.

In this file I add the Т12-11 to the simulator as "2:3:9600" at address 3, and update the fixture comment. The main test first sets edPass=4321 through page-write on "other", so the password is a known value that differs from any default. It then records the "dac --channel 1" page, which must be four lines, and the "other" page, where edPass=4321 must appear exactly once. Next it writes edNumChars1=2 on "params --channel 1" and checks that both recorded pages read back unchanged. Comparing whole pages catches any DAC coefficient drift without me listing the field names.

A second test covers the header on the two-channel converter at address 1. Setting memNotes=checked must fail with exit code 64 and an error containing "has no control memNotes". That means the control lookup, not the device, refuses it. The page-write validation that names the offending control probably already produces this message. The test pins down that notes are not exposed for that device type.